The edit benchmark times one edit of a 200000-reading survey: a reading deleted, a control point added, and an undo. Each is measured from the edit through the repaint of the listing and the three depth plots. It leaves out the quality plot. That plot repaints after every edit whenever its window is open, and it now reworks its spike flags and median gravity from only the readings an edit touched. We want its repaint after each of the three edits measured on its own, with the edit itself untimed, so that this cost can be watched and kept inside the 16 ms budget.

Today the Fixture builds a SurveyDocument, the listing, and the three depth plots, CInclView, CAzView and CMagView. It sizes the plots to 1200 by 800 and renders them into one shared QImage. The existing benchmarks time an edit together with the repaint of all of these. The quality plot, CQcView, is not in the fixture at all, so nothing measures what it costs when its window is open.

This matters more now because CQcView::WorkOutValues is changing. It used to rerun the spike finder over every reading and take the median gravity by nth_element on each repaint that found the survey or the settings changed. Now it passes the document's last table splice to a SpikeTracker. That happens when the stamp revision is exactly one past the previous values, the splice's revision matches the stamp, the document is computed, and the settings are unchanged. Otherwise it falls back to a full pass. BandY also drops std::lround for a hand-rolled rounding. I want a number for the quality plot's repaint alone, so I can see what the incremental path buys. Timing edit plus repaint would bury that under the recalculation.

So I add a CQcView member to the Fixture, constructed like the other plots from the document, services and the plots' shared state. I resize it to the same 1200 by 800 and give it a RenderQuality that renders it into the same image behind DoNotOptimize. I keep it out of the plots array, so that Render, and therefore the existing EditDelete, EditControlPoint and EditUndo numbers, still cover only the three depth plots. The constructor renders it once after Render, so the first timed repaint is not the cold one.

For deletion and control point, one helper applies the operation with timing paused, then times only RenderQuality. After that, still paused, it undoes and repaints, so that every iteration starts from the same document and the same tracker state. Undo needs its own benchmark. There I delete, repaint and undo while paused, and then time the repaint that follows the undo. The repaint between the delete and the undo is essential. Without it the paint after the undo would see a revision two ahead of its last values, the follows test would fail, and I would be timing the full pass instead of the splice path.

One edge to think about is the control point. It probably does not take readings out or put them back, so its repaint likely goes through the full tracker update rather than a splice. That is worth having measured next to the deletion for contrast. Each benchmark calls RenderQuality once before its loop, so that even if a previous benchmark left the shared fixture in another state, the first iteration's repaint follows a fresh one.

Correctness of the incremental flags belongs in the unit tests, not here. Those tests should check that after deletions, and after one or several undos between paints, the plot's Flags() match a full FindSpikes over the current quality values. Alongside this, the spike benchmarks grow a tracker benchmark for a reading out, a reading back, and every dip nudged. The header comment of this benchmark file also needs updating to describe the quality-plot part.